When a PNG or JPEG file is cut off, the decoder keeps the rows that arrived and fills the rest with grey. The caller gets a picture that looks like success, and nothing tells it the file was incomplete. This holds for full-size decodes, for thumbnails reduced while they are read, and for interlaced PNGs. Whole files should stay silent. Cut-off files should come back with a warning the caller can read from the image, so that tools and the viewer can tell the user the picture is partial. The tests for damaged files should pin this down.

The damaged-PNG and damaged-JPEG tests already check that a truncated file decodes and returns true. For a PNG they check that roughly the top rows match the source, between 16 and 48 rows, and that the remainder is mid grey, or transparent when there is alpha. For a progressive or baseline JPEG they check that it keeps its full height of 64. What they cannot check is whether the caller learns the file was short, because the image carries no such information. So today a truncated file and a whole file look the same through the image's interface apart from the pixels, and `GetLastError` is only for failures.

I want the image to expose a decode warning, `GetDecodeWarning()`. It should be an empty QString for a clean decode and a fixed message, `CxImage::CutOffWarning()`, when data ran out. Tying the test to that accessor, and not to literal text, keeps it stable if the wording changes. The TIFF work uses the same mechanism, with a separate `DamagedWarning()` for chunks that are missing outright, so a single per-image field set by each codec is the natural shape. The imgtool test probably relies on this to print the warning and exit with a distinct status.

The edge cases that matter are the paths that do not go through the plain full-size decoder. The PNG test already decodes a 16-row reduced copy, and that copy must carry the warning too. So must the interlaced PNG cut at three quarters. For JPEG I add a decode of the same truncated bytes with maxWidth and maxHeight of 8, matching how thumbnails are read, because the reduced scanline path is easy to forget when setting the flag. I also need to confirm the warning is cleared at the start of each decode, so a reused CxImage does not keep a stale warning, and that the whole file decoded alongside reports an empty string.

The tests therefore pin three things. A cut-off PNG or JPEG gets the cut-off warning at full size, reduced, and interlaced. The same file whole gets none. The existing pixel checks stay as they are.